Right now the only way to push band amplitudes into an equalizer is through a media graph: the code finds the graph's DSP filter and its equalizer, then writes every band. A caller that already holds an IQxEqualizer has no way to set its bands directly. That caller needs the same band-to-bin spreading on channel 0 without going back through a graph. The exposed behaviour must match what ConfigureAudioChain and ApplyEqualizerBands do today.

Today a helper called SetBands sits in the anonymous namespace. It walks each of the kEqualizerBandCount bands and calls set_Band(0, bin, amps[band]) for every bin from kEqualizerBandBins[band].first up to and including .last. ConfigureAudioChain and ApplyEqualizerBands both use it, and because of its linkage nothing outside this file can reach it. Other code now needs to write bands into an equalizer it already has. It could go through ApplyEqualizerBands, but that wants a TMediaGraph and looks up the chain item on its own, so it doesn't fit. Copying the bin-mapping loop would risk the two copies drifting apart.

So I'm moving the helper out of the anonymous namespace: I close the namespace before the function and rename it SetEqualizerBands, a name that makes sense without context once it is public. The loop stays exactly as it is, and the two internal callers switch to the new name. The header needs a forward declaration of IQxEqualizer and a prototype with a short comment saying it writes channel 0. A test should check that every bin in each band's range, both ends included, gets that band's amplitude on channel 0. It should also check that ApplyEqualizerBands behaves the same as before.